The command-line client can only reach a manager on the local machine, through a local socket. Users want to inspect and drive a manager running on another machine via `--remote [user@]host[:socket]`, going through ssh with their own keys. The tunnel must last as long as the client runs and close when it exits. The GUI gets the same option.

Today main only honours a socket path. It exports it as VORN_MANAGER_SOCKET because the library reads that variable on every connect, so anything reaching a remote manager has to end up as a local socket path in that variable. That is the reason to open an ssh tunnel that forwards to a local socket and then point the variable at it, rather than teaching the library about networks. The options struct now carries an optional remote bench. I create the tunnel before the control requests run and hold it in a unique_ptr in main, so it lives until return and ssh ends with the program. If opening fails, I print the error and exit with 1. I also stop hard-coding "the manager is not running" in the state report. I print whatever text buildStateReport leaves instead, probably a more specific reason once remote failures are possible.

Whether --remote and --socket exclude each other on the command line needs a look in the client's option parser. The GUI parser rejects the pair. If the client parser allows both, the tunnel's socket overrides the given path. A test should check that a failed tunnel gives a clear message and a non-zero exit, and that the variable names the tunnel's socket.